PlayCity's saved-state code carries a list of "[SECTION]" markers under its include line, plus a matching banner comment before each group of functions. These markers say little, clutter the file and drift out of sync as code moves. The same habit appears across the codebase. The file should open with one plain sentence saying what it covers, with no section banners, and its behaviour should stay the same.

Right now the PlayCity source lists four section names after its own header include: saved states of the player, writing and reading a state, loading/restarting/copying, and demolish mode. The same four names come back as banner comments before HasSavedGame, SaveGameState, LoadGame and PrepareForDemolishMode. The list and the banners repeat each other, and the list sits under the include, where a reader would expect a file summary. The fix is to put one summary line at the very top, stating that the file handles the running game's saved states (writing, reading, loading, restarting, copying, demolish mode), and to delete every banner. The other source and test files get the same treatment at the same time, so the convention stays consistent. I am not keeping the banners as lighter dividers. The functions are already grouped by name, and having two kinds of markers would just start the drift over again.

This is comment-only work. No function bodies, includes or namespaces change. One detail needs care: the blank line between the include and the following includes must stay, so the include grouping is unchanged. The line before each following function should also stay, so no two functions run together. No test is needed beyond the existing build and suite still passing, which confirms that nothing except comments moved.